The sync decides which of two versions of a row is newer by using service stamps and edit times. Both are unreliable. When the service's counter goes back, a stamp says nothing about the old order. A copy sent again is stored last. Clocks can disagree. As a result, an older copy can replace a newer local edit, and a stale listed version can undo a local deletion. Each local edit and each deletion should instead carry a record of which version it was made on, so the sync can judge age reliably.

Today PersistenceMarkAsChanged sets the sync mark to -1 and lastedit to now, and then it adjusts the changed count. No revision is recorded, so the sync has only stamps and lastedit to go on, and it has its own copy of the mark keys and of SameContent to compare rows. PersistenceMarkAsDeleted lowers the changed count if the row counted, and then it puts the id into the topic's "_deleted_" map. What the deleted row held is lost, so the sync cannot later tell whether a listed version is newer than the deletion.

I will call RowVersion::MarkEdited(row) in PersistenceMarkAsChanged, next to the lastedit update, so that every local edit keeps the revision of the version it was made on. For deletions I don't want the data layer to know about sync bookkeeping. I'll add a hook instead, a std::function taking topic, id and the row, set through SetRowDeletedHook. PersistenceMarkAsDeleted calls it while the row is still in the document, which is the only point where the row's revision can be read. The sync side can register the hook and remember which version was deleted. I'm restructuring the RowFind branch so that the count decrement and the hook both run only when the row exists. If the id isn't found, the hook is not called, which seems right, because there is no version to record. If no hook is set, the call is skipped.

Elsewhere, the header comments need updating. The sync code should use RowVersion::SameContent instead of its own copy, and the sync comparison should move to revisions. I still need to check where the hook gets registered and that it is cleared or reset when the document is replaced. Tests should pin down three things. First, an edited row carries a stored revision. Second, the hook fires exactly once per deletion of a present row, and it receives the row's content before removal. Third, deleting an unknown id does not fire the hook and leaves the changed count alone.